The reading page's line-spacing option should go: the page look is meant to leave the document alone, yet spacing is applied by rewriting every block's format. The heading above the text should also stop being a separate control with its own text and simply be painted in the memo's margin, letting clicks pass through.

Today TColorMemo carries a LineSpacingPercent in TPageLook. SetLook clamps it and calls ApplyLineSpacing when it changes, and SetText calls it again whenever the value is not 100. ApplyLineSpacing merges a block format over the whole document under the replacing_text_ guard, clears the modified flag and resets the layout caches. This is an edit to the document for something that is only presentation. I drop the feature entirely rather than patch around it: the field, its bounds constants, its place in operator==, the SetLook branch, the SetText call, the member function and the QTextBlockFormat include all go. The test LineSpacingSpreadsTheLinesOnly goes with it. Callers that set LineSpacingPercent, probably settings or a look dialog, still need a look.

The heading is a QLabel whose palette ApplyPageGeometry sets. I replace it with a private nested HeadingBar widget that keeps the object name "PageHeading", ignores mouse events and paints Text in Ink on Page, centred in the bold font. ApplyPageGeometry must call update() after setting the colours. Heading() reads Text. Tests should check that the heading still reads back and that the column tests still pass.